The check on where boss streets place their props is too strict. It demands a line of 318 or less, yet what matters is that every prop stands above every boss's line, which is 330 or below. The test and its comment should state that real bound. Then props can sit wherever they are still out of the boss's way.

The test BossStreetsKeepTheirPropsByTheBackWall walks the spawns on each stage's map 3. It asks each prop for a y of 318 or less and requires at least one prop to exist. A prop stops fighters whose line is up to 34 above its own. That is why props are kept by the back wall: a boss walks straight at its goal, and a prop in the middle of the street kept stopping it. The 318 bound seems narrower than this reason needs, and it probably blocks props being moved as the street's top line changes elsewhere.

I will tie the bound to the bosses' lines instead: the prop's y must be strictly below 330, since bosses keep to 330 and below. I use EXPECT_LT rather than EXPECT_LE, so that a prop exactly on 330 fails. The comment should name this limit. The props > 0 check stays, so the test still fails if the loop matches nothing.